Callers of the archive handle library can't reliably tell "the server couldn't be reached, so try again later" from other failures. Today they guess from the error number, both after a failed open and after a failed request on a handle. I want a clear yes/no answer to "was the last failure that the server was unreachable?" so retry and outage decisions stop depending on the error-number mapping.

Right now HttpTransport::open decides unreachability itself: after dshOpen returns null it reads dshGetLastErrno(nullptr) and treats DSH_ERR_CONNECTION or DSH_ERR_UNAVAILABLE as unreachable. That mapping lives outside the library. Inside the library, perform already runs classify on every failed reply, and Failure::kNotSent is the case where nothing reached the server. So I'll record that verdict on the handle in perform, as a bool next to replayed. dshOpen copies it into a global beside openErrno, set under openErrorMutex through setOpenError, so a null handle gives the answer for the last failed open, the same way dshGetLastErrno and dshGetLastError do. Then HttpTransport can just ask the library. Per the header comment, the flag means connection refused or a 503 "ending" reply, and a TLS refusal, a broken connection or a real answer all count as not unreachable.

The outage test should check that the flag is 1 once an outage wait gives up. It should also check that an open attempted during the outage returns null and leaves the null-handle flag at 1. Once the server is back, a request that gets refused with a real answer, for example a reserve on an unknown archive, must reset the flag to 0, because perform overwrites it on every failure.